When the monitor closes with "Save Settings on Exit" ticked, it writes its settings over the data file without asking, even if the file was edited by hand or by another program after the monitor loaded or last saved it. Those edits are lost silently. On close, the monitor should notice such a change and ask before overwriting; if the user declines, the edited file stays as it is and the program still shuts down normally. Writes should also work when the data file's folder does not exist yet. Separately, the ReadMe needs a way to be opened.

Today prepareClose stops the engine and, when m_settings.saveOnExit is set, calls SaveSettings, then logs "SEN ShutDown" and runs the alerts' shutdown actions. If the save throws, it reopens the engine and rethrows, so the user can untick the option and close again. Nothing records what the data file looked like when it was read, so there is no way to tell that someone else has changed it since. A hand edit made while the monitor runs is simply overwritten at exit.

I want the controller to remember a file stamp, m_dataFileSeen, taken with core::FileStamp::of. LoadSettings takes it before reading, even when the file is missing, so a change made during the read counts as someone else's. LoadActions always runs right after LoadSettings, so it keeps that stamp rather than taking a new one. SaveSettings renews the stamp from a small guard's destructor, so whatever a save leaves on disk, even a partly written file after a refused write, counts as this program's own doing and does not trigger a later prompt. A new dataFileChangedByOthers compares the current stamp with the remembered one, and only when the file exists: a deleted file has nothing to protect.

prepareClose takes a callback, overwriteChanged, and returns a CloseSave result: NotWanted, Saved or KeptChangedFile. The decision moves into saveOnClose, and the shutdown logging moves into ShutdownActions, which runs whether the file was saved or kept. I prefer a callback to having the controller ask through m_frontEnd.asker, because the close path belongs to the window, which can phrase the question with changedDataFileText and react to the result. An empty callback means saving without asking. A failed save still reopens the engine and rethrows before ShutdownActions runs, as it does now.

toggleSaveOnExit writes a single key into the file as it stands, so it must not hide a foreign change. It checks first and renews the stamp only if the file was unchanged before the write; otherwise the prompt at close still fires. Both this write and SaveSettings first call core::makeUserFolderFor, so a data file in a folder that does not exist yet can be created. While I am here, the starter goes through m_programs.start instead of core::startProgram, probably so that started programs are tracked in one place; the file manager's starter already routes through m_starter, so it follows. openReadMeFile opens the ReadMe found by core::readMeFileFor, or shows "File Not Found: " with the installed path.

Hand edits matter elsewhere too: readDestinations now reads up to the smaller of DestCount, the highest row number found among the row keys, and MaxStoredRows, and loads a row without keys with defaults. Before, such a row ended the list, so the next save dropped the rows after it. The call sites of prepareClose in the front end need a look, since the signature and return type change and each caller has to supply the question.

Tests should pin down these cases: closing with saveOnExit off returns NotWanted and writes nothing; closing with an unchanged file saves without calling the callback; a file modified after load calls the callback, and a false answer returns KeptChangedFile, leaves the file's contents intact, and still logs the shutdown; a true answer saves. A save that throws reopens the engine, rethrows, and skips the shutdown log. Toggling SaveOnExit after a foreign edit still prompts at close, while toggling on an untouched file does not. A missing data file never prompts.